The operating screen still queues its hint timer and its vibration-release timer straight on the main run loop. Nothing says whether either belongs to the current run. Other screens are being sorted so that each deferred callback is either tied to a run or declared independent of it. These two are pure UI: the hint animation and releasing the phone's vibration. They should keep working whatever run is under way, or after one ends, and the code should say so.

In OperatingViewModel, startShowHintTimer and startReleaseShakeGeneratorTimer each invalidate any earlier timer. They then schedule a one-shot timer with foundation::RunLoop::main().scheduleTimer, guarded by whileAlive. The hint callback cancels showHintTimer_ and sends playHintAnimation. The release callback resets vibrationGenerator_ and cancels its timer. Neither callback touches run state, so neither should go through a run's handle the way ParkOutCompletedViewModel's close now uses run_.after. If the release were bound to a run, ending that run could probably leave the vibration generator held. I move both to runIndependent::schedule with the same interval, repeat flag and callback. I add a short comment on each saying why it is independent, with the hint one matching the wording used elsewhere ("Draws only"). The RunIndependent header replaces foundation/RunLoop.h here. I still need to check that foundation::Timer and cancel remain reachable through the other includes once RunLoop.h is gone.

The invalidate-then-reschedule pattern stays as it is, so a second call still drops the pending timer. A test should pin down three things. The hint animation action is sent after durationToShowHint even if the run ends in the meantime. The vibration generator is reset after releaseShakeGeneratorInterval regardless of run. Calling either start function twice fires the callback only once.